Printed forms land in different places depending on the printer. Print positions, margins and the calibration sheet are measured from the corner of the printable area, and that corner moves with every driver's unprintable margins. On top of that, the printer's default paper size and orientation are used as they come. Entries should land in the same spot on a real printer as in the PDF output. That means measuring everything from the corner of the A4 portrait sheet itself, and letting the printer drop whatever falls into its margins.

Today PreparePrinter gives a PDF a full A4 portrait page with zero margins. A real printer gets setFullPage(false) and otherwise keeps its own paper and layout. So the painter's origin for a printer is the driver's printable-area corner, while for a PDF it is the paper's corner. The header says the same: page units, PaintPrintPage and the calibration sheet's rulers all count from "the top-left corner of the printable area". The same form with the same offsets therefore shifts from printer to printer, and a calibration done on one driver doesn't carry over.

I considered reading the driver's printable-area offset and adding it back to the entries. That still depends on what each driver reports. Making the full page the painter's space is simpler and matches the PDF path. So for printers I set full page, force A4 portrait, and set the resolution to 1200 so the job is drawn the same way for file and printer. The painting code, which takes the painter origin as given, probably stays as it is. In this header only the comments change: "printable area" becomes "the paper" in the page-unit note, PaintPrintPage, PrintJobToPdf and CCalibrationSource. The PreparePrinter comment gets the same wording.

The edge case is content inside a printer's unprintable margins. It is the printer's to drop, and the calibration sheet's marks and rulers near the edges may be cut off. A test should pin down that after PreparePrinter a non-PDF printer reports full page, A4 portrait and resolution 1200. It should also check that a form-to-page transform gives the same page coordinates for PDF and printer output.